The "which screen hosts this rectangle" rule (largest positive overlap, first one wins a tie, none when nothing overlaps) is written out by hand in several places. There is a file-local helper in the evidence passes, an inline loop in hostDisplayIndex, and further loops in the overlay view model's thumbnail and placement code. These copies can drift apart, and a fix to one would not reach the others. I want a single shared definition that every caller uses, so the screen choice is the same everywhere and any change to it lives in one place.

Right now runEvidencePasses relies on a file-local largestIntersection. It walks the screen rects and keeps the index with the strictly greatest intersectionArea, starting from a best area of 0. This means only a positive overlap counts, a tie goes to the earlier index, and it returns nothing when no rect overlaps. hostDisplayIndex has the same loop over a span of display rects. The view model's thumbnail and placement code each have another copy over cachedScreenInfos. The four copies differ only in the container they walk, except that placement starts its best area at -1.

I'll move the helper into the header that already defines Rect and intersectionArea, as an inline function over std::span<const Rect>. That header then needs <optional>, <span> and <cstddef>. A span accepts the vector of screen rects here, the display-bounds span, and cachedScreenCGRects, so nobody has to convert anything. The evidence passes then call the shared function in their three places and keep their own handling of the result: the largest > 0 guard, the thumbnail size check, and the per-screen shrink sums. hostDisplayIndex just forwards to it.

Placement needs care. Its loop starts bestArea at -1, so with no overlap it picks the first screen, as its comment says. To keep that behaviour I'll take value_or(0), and only when cachedScreenInfos isn't empty. The thumbnail code inserts the host's id only if there is one. Both depend on cachedScreenCGRects lining up index for index with cachedScreenInfos, which still needs a check. Tests should cover:
- no overlap gives an empty result;
- equal overlaps return the first index;
- edge-touching rects with zero area give no host;
- the largest overlap wins across several rects.